The batch runner's progress line on standard error shows only "done/total paths". On a long run that is not enough to tell how fast it is going or when it will finish. It should also show a throughput and an estimate of the time left.

Separately, a large batch can ask for so many paths that the random generator runs past its period. The media then repeat, and later paths are no longer independent. Nothing tells the user this today. The runner should warn on standard error before the run starts, and should say after how many paths the repetition begins.

Today ProgressLine prints '\r', then done, '/', total_, and " paths". It adds a newline once done reaches total_, and otherwise redraws at most every Interval. It keeps last_ but has no notion of when the run began. To give a rate I need a start time, so I give the class a start_ steady_clock time point that is set when it is constructed. From the elapsed seconds I can compute done/seconds, and from that the remaining total_ − done divided by the rate. I print both as whole numbers. The rate and time left go inside a seconds > 0 guard, which avoids dividing by zero elapsed time. The remaining-time division still needs care when done is zero, because the rate is then zero too; that case needs a look. The line is now variable in width, so a shorter redraw could leave stale characters at its end. While the line is still open I pad it with three spaces.

For the repetition warning, the generator's period is the number I compare against. I will take it from simulation/random_source.h, and the message gives it as 2^32. I also need how many draws one path consumes, which depends on the texts and the locale separator. I add a helper that computes DrawsPerPath. If that is zero it stays silent. If paths exceeds RandomPeriod / drawsPerPath, it prints a warning naming the path count at which the media repeat. I compare by integer division rather than by multiplying paths by draws, so the product cannot overflow. Run calls the helper after the output files are truncated and before summing starts, so the warning comes once and ahead of the progress line. I also update the ProgressLine comment.

Tests should pin down the boundary. Exactly RandomPeriod / drawsPerPath paths gives no warning, one more gives one, and a zero-draw configuration gives none. The progress text only appears on a tty, so it is harder to test, though the final newline behaviour stays the same.